When an MJPEG frame is sent to the draw thread undecoded, the draw thread decodes it with the same TurboJPEG decompressor that the capture thread uses for its own frames. The two threads can use that one handle at the same time, and TurboJPEG does not support that, so the preview can show corrupted pictures or the app can crash. Each thread that decodes should have its own decoder. When the draw thread has no usable decoder, frames should be decoded on the capture side as before. Every camera frame must still be released exactly once.

Right now `pass_undecoded` lets a camera frame reach the draw thread still in MJPEG when nothing but the preview window needs its picture. On the draw thread, `draw_jpeg_into_window` and the fallback in `draw_screen` decode with `_jpegDecompressor`. The fallback goes through `draw_preview_one`, and that function decodes with `_jpegDecompressor` too. The capture side calls `draw_preview_one` for frames it converts itself, so it uses the same handle. A tjhandle carries per-decompression state, so two threads decoding at once on one handle can interfere. The fix is for the draw thread to have its own handle, `mDrawJpegDecompressor`.

A mutex around the shared handle would be simpler, but it would force the two threads to take turns decoding. The point of passing frames undecoded is to move that work off the capture thread, so a lock would undo it. A second handle costs little. It probably needs creating and destroying next to `_jpegDecompressor` with tjInitDecompress and tjDestroy, and the class declaration needs the new member. I still have to check where that lifetime is managed.

The draw thread can't just call `draw_preview_one` with a different handle. That function picks `_jpegDecompressor` itself, handles non-MJPEG conversion paths, and frees the raw frame. I'll pull out the pool-frame part as `decode_to_pool_frame(frame, decoder, pixelBytes)`. It gets a converted frame from the pool, checks the decoder, and calls `decode_mjpeg`, which now takes the decoder as a parameter. It does not free the camera frame; the caller keeps that. `draw_preview_one` calls it with `_jpegDecompressor` and frees the raw frame as it does now. The missing-pool-frame and missing-decoder messages move to `LOGD_AS` with `mDebug` and keep the "draw_preview_one" name.

Because the helper leaves the raw frame with the caller, ownership on the draw thread has to be rewritten. In `draw_jpeg_into_window` the frame used to be freed in three separate branches. Now it is freed once, after the lock attempt, whether the direct decode ran, the pool copy ran, or the lock failed. In `draw_screen` the fallback decodes into a new picture, frees the camera frame right away, and only then checks the result. That way a failed decode still neither leaks the frame nor frees it twice. The early `return false` paths in `draw_jpeg_into_window` must not touch the frame, since `draw_screen` still owns it then. The header check does not touch it, but I need to check any other early returns further down.

`pass_undecoded` now takes the frame and requires `frame->frame_format == UVC_FRAME_FORMAT_MJPEG` and a non-null `mDrawJpegDecompressor` instead of `_jpegDecompressor`. If the draw decoder could not be created, frames keep being decoded on the capture side. That matters because `decode_to_pool_frame` would otherwise just drop them. Every call site has to pass the frame, and I need to find them. The first-frame rule stays: undecoded passing still waits for `g_jpegHeaderParsed`, so the draw thread never needs `FIRST_DECODE_FLAGS`.

A test should confirm that, with preview only, the draw thread never decodes with `_jpegDecompressor`. It should check that the raw frame is released exactly once on each path: direct decode, a buffer of the wrong geometry, a lock failure, a header failure that falls back, and a decode failure. It should also check that `pass_undecoded` returns false when the draw decoder is null or the frame is not MJPEG.